This source file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and a few statements run past the column limit. Reformat the file so it matches the project style and passes the formatter check, without changing behaviour, so that future diffs stay clean.

This is a pure formatting pass. The project style puts the opening brace on its own line, as the function bodies such as SteadyTick already do, so the anonymous namespace needs the same treatment. Two statements are too long. One is the ternary in TV24Read_Thread::Execute that chooses between WaitEvent(kEventError, kAktivCheckMs) and WaitEvent(kEventRx | kEventError, kWakeMs) depending on notifier_.IsAktiv(). The other is the return in TV24Write_Thread::WaitParked that combines cv_.wait_for with the parked_ check. I'll wrap them the way the formatter would: break after the assignment and keep the ternary on one continuation line, and break the && chain before parked_.

No logic changes. The operands, their order, and the short-circuit evaluation of the wait_for predicate stay identical. The lambda still checks parked_ || terminated_, and the result is still ANDed with parked_. I'm not hand-aligning anything differently from the formatter's output, because otherwise the check would flag the file again. The only test needed is that the formatter's check passes and the existing thread tests still build and pass unchanged.